When a conversion run dies partway, it leaves temporary files behind: pack temporaries in the output's data folder, and music or effect temporaries in its bgm and se folders. Nothing ever clears them, so they pile up across runs. The next run that holds the data folder should remove what dead runs left there.

There is a second gap. A data folder that does not exist yet is never held, so two runs can race to make it. The data folder should always be held before the run writes anything.

Today TakeOutputFolder always tries to hold the output folder. It holds the data folder only when that folder already stands as a directory; a data folder not made yet is made later, below the held output folder. A folder that reports ERROR_NOT_SUPPORTED is skipped, and the run goes on without that hold. Nothing removes stale temporaries.

I want the take to make the data folder when it is missing, so it can always be held. That way a hold exists before any cleanup. Cleanup has to happen only under the hold, because without it another live run may be writing those temporaries. So I will delete leftover temporaries only when the data hold was actually taken. I will keep three flags: m_dataHeld, m_dataMadeByTake, and m_ran.

If the job is refused after the take and never runs, the destructor removes the data folder it made, while that folder is empty. That way a refused run changes nothing on disk.

Matching must be narrow. Pack temporaries are matched by their replacing-temporary names. Music and effect temporaries are matched only as temporaries of three-digit .mp3 or .ogg names. I will delete only plain files, never a folder or link, and I will do it under the temporary-file lock.

I also need to cover a folder that can be written but not listed. The header should say it goes unheld, but the take code past the visible part still needs a look. A sound test now expects that another program's file, whose open was refused, stays untouched. Tests should pin that leftovers are removed only under the hold, and that a refused run leaves no data folder behind.